While a clip plays, every playhead tick (about 20 a second) refreshes the whole viewer, including the timeline and the plate tool bars, though nothing they are built from has changed. Playback should update only what follows the playhead. Plate overlays must still stay correct when trimming or slipping starts, ends or previews a new frame.

Today `refresh` is connected to every view-model signal except `rippleDeleteErrorChanged`, including `currentTimeChanged`. It rebuilds the main view, strip, control bar, overlays and timeline. `refreshOverlays` also calls `refreshPlateOverlays` as a side effect. I am splitting this up. The playhead gets a light path that updates the control bar and overlays, repaints plate shapes and moves the timeline's playhead. Settings and play-state signals get everything except the timeline. `refreshOverlays` stops calling `refreshPlateOverlays`, so each caller that needs plate overlays must now ask for them explicitly.

In this file, that means the timeline's `setTrimmingCutIndex` and `setSlippingSegmentIdx` callbacks and `previewSegmentTrim` all change what the main view shows. Each already calls `refreshMainView`, and each should also call `refreshPlateOverlays`. That includes the `nullopt` case, so leaving trim or slip mode restores the plate tiles. I still need to check whether the plate overlays were refreshed on these paths before, and whether their tiles depend on the main view's trim layout. `setTrimFrameDelta` only updates the previews and stays as it is. A test should pin down three things: plate overlays update when a trim or slip index is set and when it is cleared, a `previewSegmentTrim` call refreshes them, and a playhead tick does not rebuild the timeline.